The sources do not match the layout the project's formatter produces under its current style, so running it over any file creates unrelated whitespace churn that buries real changes in review. For example, switch case labels sit one level deeper than the style wants, short cases take several lines, and long conditions and calls wrap earlier than the line width requires. The code and the tests should be brought into the formatter's layout so that later formatting runs leave them untouched. Behaviour must not change.

In `Analys_Option` the `case` labels are indented one level inside the `switch`, and every case puts its statement and `break` on separate lines, even the one-line ones for 'o', 'w', 'n' and 'e'. In `open_fresh_file` the `fstat` check for the reopened file wraps after `now.st_uid == geteuid()`, well before the line width the style probably allows. None of this is wrong in behaviour, but it is not what the formatter produces, so each run of it would produce these edits anyway. I want to apply them once, on their own, rather than let them mix into a functional change.

The style apparently puts case labels level with `switch` and lets a case with a single short statement share its line with the label and the `break`. The 'l' and 'c' cases each hold an `if` and a separate `break`, so they stay on several lines. `default` keeps its comment about getopt already reporting the error, so it stays on several lines too. For the `fstat` condition I only move the line break. The terms, their order and the `&&` short-circuiting stay exactly the same, so the file is only truncated when it is still our same single-link regular file. The `send_raidcli` call and the test tables get the same wider wrapping and comment alignment. The packed `cases[]` rows in the model test must keep every code/result pair and its trailing comment.

No new test is needed. The existing tests should pass without any change in expectations, and a formatter check in diff mode should report nothing for these files afterwards.